Documents saved by newer FreeCAD versions record their unit system in the document itself, but the host ignores it and keeps the length unit only in its own Meta entry. A file set to MKS therefore does not report metres, and changing the length unit does not update what FreeCAD shows. The host should read the length unit from the document's unit system. When the chosen unit matches one of FreeCAD's systems, it should write that system. It should fall back to its own Meta entry only when no system shows that unit, so both programs agree on the file.

Right now the host keeps the length unit a caller sets in a Meta item named Tavik:LengthUnit. An existing test shows this: setting the unit back to 0 and saving drops that key from Document.xml. A document can also carry a UnitSystem enumeration property, which is how later FreeCAD versions record it. I want the host to honour that property both when it reads and when it writes. Without that, a file FreeCAD shows in metres opens here with whatever default the host assumes, and a unit chosen here never reaches FreeCAD.

The mapping needs care. Some length units belong to exactly one FreeCAD system: MKS (value 1) shows metres, Building Euro (4) shows centimetres, and Imperial for Civil Eng (7) shows feet. Microns (8) have no system at all. My plan for writing is this. If a system shows the chosen unit, set UnitSystem to it and remove the Meta key, so there is only one source of truth. If no system fits, leave UnitSystem alone and store the unit in Meta. On reading, the Meta key has to win when it is present, because it only exists when the system could not express the unit. Otherwise the unit comes from UnitSystem. The reading and saving code in the document class needs this change. I still need to check how it parses and rewrites properties, and whether it can add a UnitSystem property to a file that lacks one or can only change an existing one.

The sample Block.FCStd has no UnitSystem property, so the test has to add one. The current helper withMeta reads the sample, splices extra items into the Meta map and writes the archive back. It can only do that one edit. I could write a second helper that copies the read and write steps, but I would rather pull the common part out into a function that takes a callback editing Document.xml in place. withMeta then becomes one use of it. The new test uses it to raise the Properties Count from 15 to 16 and to insert a UnitSystem property with integer value 1 just before Uid. This needs std::function, so I include <functional>. I also include <algorithm> for std::any_of.

The test should first check that opening the MKS file reports length unit 2 and a user unit string of "m". That proves reading goes through UnitSystem when there is no Meta key. After each save I re-parse Document.xml with DocumentXml and return a pair: the UnitSystem integer, and whether any Meta item is Tavik:LengthUnit. Comparing that pair tests both halves of the rule at once.

The order of steps matters. Setting centimetres should give (4, false). Microns should then give (1, true), which also checks that the system is not reset to something else. Note that it stays at 1, the value the file was opened with, not 4, even though centimetres were saved just before. So whatever the save does must keep the original UnitSystem when no system fits. I need to confirm the implementation really behaves that way. A fresh HostApplication opening the file should then report 8, which proves the Meta key beats the system. Finally, feet should give (7, false), and reopening should report 4. That shows the leftover Meta key is removed and the system alone carries the unit again.

One detail: the integer field is compared to 4LL, so the pair's first member has to be a long long. I also have to make sure the property lookup in the test runs against a freshly read archive each time, and does not reuse a cached copy.